Starting a journalled batch is slower than it needs to be. Before the first rename, the per-entry marks for the journal and the look-ahead plan of the batch are taken one after the other, although neither depends on the other. They should overlap, and the batch should then run by the look that was made just before it starts, not by a second look taken later.

Right now runBatch calls lookAhead(batch) itself, partway into its own setup. The journalled path has already walked the batch once for marksOf, with an lstat per entry, and only after that calls runBatch, which makes the look. So the two walks run in series. To overlap them, the journalled caller has to make the plan itself while the marks are taken on other threads, and then hand that plan in. That means a runBatch overload that takes a const BatchPlan&. The old signature stays and just forwards lookAhead(batch), so other callers and the empty-batch path behave as before. I keep plan.left feeding leftInPlace as it does today.

The header comment should say that the plan is what the batch goes by, so callers should make it as close to the call as they can. If the journal folder is empty, the plan is never made, but that path returns before the plan is dereferenced. A test should check that the overload given lookAhead(batch) gives the same run as the old entry point, and that a journalled run still renames correctly.